Several tests keep their own copies of the same helpers, and the copies have drifted apart. Two tests each define a class that keeps every CPU core busy, one by forking spinning child processes and one with spinning threads, each with a different safety cutoff. The movie repeat test in this file carries the forking one. I want one shared way to load every core, used by every test that needs a busy machine, so that a fix or a change of approach lands everywhere at once. The movie test must still compare runs made under full load.

This movie test file defines a BusyCores class of its own. It forks one child per core, using std::thread::hardware_concurrency with a floor of 1. Each child sets alarm(60) and spins on a relaxed atomic counter, so it dies by itself if the test dies first. The destructor sends SIGKILL to every child and then waits for each one. MovieRepeatTest creates one of these around its repeated plays. A second test defines another BusyCores. That one uses threads, a stop flag and a five-minute steady_clock deadline instead. The two do the same job with different lifetimes and mechanisms, and that kind of drift is what I want to end. The same cleanup also covers the copied demo-folder copying, the two slightly different rewrites of the demo's shot paths, and the several spellings of the ombrel binary path.

I will move the busy-core helper into the shared tests/support code and have both tests use test_support::BusyCores. I won't keep a local class and just share a header with it, because the point is one implementation. Once the local class is gone, this file no longer needs signal.h, sys/wait.h, unistd.h, atomic or thread. I'll drop those includes. I'll keep algorithm and vector, since the rest of the file probably still uses them. Whichever mechanism the shared helper uses, it must still free the cores when the scope ends, and it needs some cutoff so a crashed test cannot leave spinners behind. I'll check that it works for both callers.

The test stays the same in what it asserts. The first play still has to produce sound longer than 44 bytes and non-empty shots, and later plays under load have to match it. If the shared helper really loads every core, the test still pins down that movie output does not depend on how busy the machine is.